Loading a settings profile currently takes the digimode-active flag from the saved file. If the profile was saved while the digimode terminal was running, loading it switches the digimode hooks on with no terminal open. If it was saved without one, loading it switches them off under a running terminal. After a profile loads, the flag should match whether the terminal has actually started the engine.

LoadSettingsFile reads the profile into SndConfig. It then calls FollowTimeDecoderWindow, so Dcf77Active follows whether the DCF77 window is visible rather than what the file stored. SndConfig.DigimodeActive gets no such correction. It keeps whatever value was current when the profile was saved, so a stale 1 or 0 decides whether the digimode hooks run. I mean to handle it the same way as the time decoder: a static FollowDigimodeTerminal declared next to FollowTimeDecoderWindow, called right after it in LoadSettingsFile.

The condition is not visibility. The digimode terminal keeps running from its first show until "Close Terminal", so the check has to be TerminalForm non-null and TerminalForm->Initialised. It must cope with TerminalForm never having been created. The close path and where Initialised gets cleared still need a look. A test should load a profile saved with DigimodeActive 1 while no terminal exists and expect 0, then load one saved with 0 while the terminal is running and expect 1.